The printer calibration dialog test says that the offset boxes stay within their range, but it never tests this. It types -0.7 into the vertical offset, presses Page Down once and expects -1.7, which is well inside the range. If the box stopped clamping, or clamped wrongly at the edge, the test would still pass. I want the test to take the vertical offset to its lower limit of -10 mm and show that it stops there. The saved offset for the printer, and the value shown when the dialog is opened again, should both be that clamped value.

Right now the test types "-0.7" into offset_y and presses Page Down once. It expects -1.7, then saves, and checks that printerOffsetMm for "HP/LaserJet" gives (1.5, -1.7). A second dialog then shows -1.7 and is cancelled, and the stored value has to stay the same. The comment "Beyond the range the box keeps to it" doesn't match the numbers. No step ever reaches a bound, so the clamping behaviour of the QDoubleSpinBox has no test at all. I should check in the dialog's setup that the lower limit really is -10 mm and the page step 1 mm, since the new expectations rest on both.

I'll start close to the edge by typing "-9.5", so one page step of 1 mm would go to -10.5, past the limit. I'll assert -9.5 right after typing, so a rejected keystroke can't look like a clamp. Page Down should then give exactly -10.0. A second Page Down should leave it at -10.0, which shows the box holds at the bound and doesn't wrap. I'm not typing a value beyond the range directly, because the box's validator would probably just refuse the keys, and that tests input filtering, not the clamp. I'm also avoiding setValue, because stepping with the keyboard is the path a user takes.

After that, everything that follows has to expect the clamped value. printerOffsetMm after saving should give (1.5, -10.0). The reopened dialog should show -10.0 for offset_y once "HP/LaserJet" is chosen. After cancelling a change to offset_x, the stored value should still be (1.5, -10.0). The "Office" printer should still have no offset, and the check of the ini file and the no-printer case stay as they are.